The bookmark test only covers plain and object-stream PDFs. Adding bookmarks to an encrypted PDF that opens with an empty user password is not exercised, so that case may fail or produce a broken file without anyone noticing. It should be covered: bookmarks get added, the file still passes qpdf's check, and the outlines read back correctly.

The test `EveryKindOfCrossReferenceAndReaderAgrees` builds a plain PDF and an object-stream copy with qpdf. For each, it calls `engine::add_file_bookmarks` with two items, one title holding CJK text and an emoji. It then expects three things: the file's original bytes still form an unchanged prefix, since the outline is appended as an incremental update; `qpdf --check` passes; and `read_outlines` returns two items. I want a third input, encrypted with AES-256, an empty user password and an owner password. It opens without prompting, so users will expect bookmarks to work on it. I'll produce it from the plain file with `qpdf --encrypt`.

The prefix check cannot hold for this input. An encrypted file is probably rewritten through qpdf rather than appended to, because the new strings would have to be encrypted. So I'll skip only that assertion when the input is the encrypted file. The other checks still apply: qpdf validation, two outline items, and titles that survive the round trip through encryption. I should also confirm on the engine side that the encrypted path really rewrites the file and keeps the titles intact.